The board is built once per rule and reused. The two searches now evaluate with different combination values, and those values are baked into the board's point records. A think under a search other than the one the board was built for uses stale evaluations. It should get the right values without a restart.

Today buildBoard returns early whenever engine.builtForRule equals engine.rule. The pattern tables now add tuned per-pair amounts when engine.searchMode is searchDefault. rebuildFromRecord rebuilds those tables and replays the record into the point records. So the cached board is only valid for the search mode that was in force when it was built. Switching search without switching rule silently keeps the other search's values. I'll record the mode in the state beside builtForRule. The place to set it is rebuildFromRecord itself, since every rebuild goes through it, not only buildBoard's. buildBoard's early return then requires both the rule and the search to match.

initEngineState should start the recorded mode at searchDefault, alongside builtForRule at -1, which already forces the first build. The "MESSAGE Rule" line should only print when the rule actually changed; a rebuild for the search alone shouldn't announce a rule. The probes, benches and tests that expect the formula's own values must set searchClassic before building. A test should check that flipping searchMode under the same rule rebuilds the tables, and that it prints no rule message.